When one tree sits on a medium that stores write times coarsely, such as a FAT drive with two-second steps, files that are really identical compare as newer or older. Backups and syncs then copy them again, or refuse them as "older than". Times should count as equal when they differ by less than the coarser medium can record.

At present CompareTimes checks m_ftWrite with exact less-than and greater-than. Any difference, however small, yields 1 or 2. BackupRule and SynchronizeRule build on it, and so do the "is older than" checks in the executor. A destination that rounds times therefore never looks the same as its source. The fix I want is a resolution argument in 100-ns units. A difference only counts when it is at least that large. The default of 1 keeps exact comparison, so callers I don't touch behave as before.

I pass the resolution down through BackupRule and SynchronizeRule, including SynchronizeRule's fallbacks into BackupRule for case 2 and KindNoDest. The executor's refusal checks must use the same value, or an item the rules called the same could later be refused. I carry it in a per-run struct alongside the roots. I compute the differences as unsigned only after checking which side is larger, so the subtraction cannot wrap. Tests should cover a gap just below the resolution (0) and one exactly at it (1 or 2), and confirm that resolution 1 matches the old results.